The C++ sources do not match the project's formatting style. Access specifiers sit flush with the class keyword. Short inline functions are squeezed onto one line. Long expressions and stream chains are broken at awkward places. The code should be reformatted to one consistent style across the library, benchmark and tests, with no change in behaviour, so reviews and diffs stay clean.

In this file, PlanCache and ScratchBuffer put their public: and private: labels at column zero, while members are indented four spaces. That is likely what an older or default clang-format setting produced. The wanted style indents access specifiers by two spaces, half the member indent. I'm rerunning the formatter with the project's style settings rather than fixing each spot by hand. That way every file comes out uniform and later runs don't churn the same lines. Only whitespace changes here, so the plan caching, the FFTW_ESTIMATE choice and the aligned scratch handling stay exactly as they are. The comments stay too.

The same pass touches other files. It splits the one-line inline helpers nspcSet and nspcMpy in the header. It rewraps the MFLOPS counter in the benchmark. In the tests it moves streamed failure messages and long std::max calls onto continuation lines. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the rewrite is purely cosmetic.